In this header, the declaration that names an appliance's files sits in the middle of the documentation for loading appliances. It splits that comment from the function it describes, and its own note doesn't say which files it means. The header should read cleanly, with each comment next to what it documents. Behaviour should not change.

Right now the header opens with a comment listing the files an appliance folder can hold, `faults` among them. Next comes the long comment on `loadAppliances`, which also explains `Listing`, then the `Listing` enum. Only after that is `applianceFileNames()`, under a one-line comment, and then `loadAppliances` itself. A reader following the `loadAppliances` description runs into an unrelated declaration before reaching the function. Its comment, "The files that make a folder an appliance's", also leaves open whether one file is enough or all are needed.

I'm moving the declaration up, directly after the comment that lists the files, and rewording its comment to "the files above, any of which makes a folder an appliance's". That matches the "holding any of the files above" wording in the loading comment. I could instead put it after `loadAppliances`, but keeping it next to the list it refers to reads best. Declaration order inside the namespace doesn't matter here, so callers are unaffected. Nothing new needs testing; the build passing is enough.